The sending benchmark tool only measures plain sends today: it can build a folder of mails, run a sink, and send that folder through our SMTP session or the minimal client. It cannot measure what happens when each sent mail also has to be marked back in its source, which is the normal case for templates whose sent flag is set. The tool should be able to prepare the same batch of mails from a database table and from a workbook sheet, both with sent marks, reset the table's marks between runs, and have our session send either one. Every mail should be sent and marked, so the cost of marking shows up in the benchmark.

The tool has four modes: sink, build, session and minimal. Each is chosen by the first argument and the argument count in main, and usage prints the list. build creates a send folder from a plain source, and session sends it through SmtpSession with settings.sendBox and settings.programFolder. None of these templates sets SENT_TYPE, so a run never writes a sent mark after a delivery. The code path that marks each mail sent, in a table through the recordset or in a sheet cell, is never timed. That path is the part I expect to cost the most per mail, so the benchmark needs to reach it.

I plan to add three modes: marked, unmark and marked-session. One helper, markedTemplate, builds a TemplateRecord for either source. The table variant uses kSourceTable on FOLDER/marks.db, with table ORDERS, ID as the key, TO_ITEM "MAIL" and SENT_FLD "SENT". The sheet variant uses kSourceSheet on FOLDER/marks.xlsx, with sheet 宛先, TO_ITEM "1" and SENT_FLD "3", which is probably 1-based to match the column numbering used for sheets. Both set SENT_TYPE 1 and SENT_VALUE "済", so marking is active. marked-session must rebuild the exact template the build used, so that the session finds the right source to mark. Keeping it in one function avoids two copies drifting apart.

marked writes each source with kMails rows and then calls S_MakeSendMail into its own box, either marks-table or marks-sheet. The table build needs an open Database and Recordset. The sheet build passes nullptr for both, which I assume S_MakeSendMail accepts for a workbook source, reading the sheet through its path; that still needs a look. The row inserts run inside BEGIN and COMMIT so that creating the fixture stays quick. The mode returns 1 unless built.built equals kMails. Without that check, a silently short build would make the timing look better than it is.

The header comment says marked runs after build because it needs that mode's port file. I am assuming the port is stored in the send box or the settings, so the sink's port is reused; I should confirm that the order of steps in the script holds. Because a second marked-session run over the same table would find every row already marked, unmark clears the SENT column with UPDATE ORDERS SET SENT = NULL. It does not touch the sheet, so the sheet case needs marked rerun, or the script has to live with it. I also need to check how the session treats mails whose source row is already marked.

marked-session builds the session the way the session mode does, using SystemClock so the timing is real and SendPolicy::runner(false). It returns 0 only if out.sent equals kMails and out.markFailures is 0. That way a run in which marking quietly failed cannot be reported as a fast success.

The new includes are the database and workbook headers. Usage and main gain the three modes: marked and unmark with an argument count of 3, and marked-session with 4, where the third argument "sheet" selects the workbook and anything else selects the table. I would check by running marked and then each marked-session once, confirming both exit 0. After that, I would confirm that every ORDERS row holds 済, that unmark empties the column, and that a second table run succeeds after unmark. Here the tool's exit codes act as the test.